Importing assignments is slower than it needs to be. For each subject, at its first row, the importer searches the task catalogue to check whether the subject's task code is a real task. Most subjects share a handful of task codes, mostly the empty one, so the same catalogue search repeats many times. The check should run once per distinct code, with identical import results.

Inside ImportaAsignaciones, each Materia caches esTarea, so the catalogue is searched only once per subject. The search itself is catalogo.first() followed by locate on "COD;ESTAREA" with the task code and true. That cache is per subject, though, and the answer depends only on the task code. The catalogue doesn't change during the import, so the result for a code is fixed. When thousands of subjects carry the same few codes, the empty one above all, the lookup is repeated pointlessly. I could fill the catalogue answers in ahead of time, but that would search codes no row ever reaches. I'd rather memoise on demand in an unordered_map keyed by task code and keep the per-subject esTarea field as it is.

try_emplace gives me the entry and tells me whether it is new. I reset the cursor and call locate only for a new code, and I set esTarea from the stored bool. The empty string is just another key, so it gets looked up once like any other code. Output stays the same: ctarea is still set to the task code only when it is a catalogue task. A test should import several subjects that share codes, including the empty one and codes that aren't tasks, and check that the written task fields match the uncached behaviour.